When snappyHexMesh fails after a run has gone on to a later time, the test only requires that the mesh left in constant/polyMesh has fewer than 20 cells. That check is too loose to tell whether the failed step put the previous block mesh back. The test should require that the previous mesh is restored whole and that the user is told so, so that a failed mesh step is shown to leave the case as it was.

In meshStepsAfterARunToALaterTime, the failure branch checks that snappy's text starts with the expected failure. It then checks only that cellsOf on constant/polyMesh is below 20. A small count could come from a partial mesh, or from the obstacle's inside being kept, and the test would still pass. The check says nothing about what the user sees once the step has ended. What I want to pin down is that the step restores the mesh that was there before it ran.

I will assert that the mesh has exactly 200 cells, which I take to be the block mesh, and that snappy.afterwards reads exactly "The previous constant/polyMesh is back in its place." A short comment will explain the 200. The early return stays as it is. The success path stays loose, because its cell count depends on the OpenFOAM version. Related contract work elsewhere probably covers how steps set files aside, but I still need to check that this message matches what the step really reports after a failure.